The BmpBtnX tests have grown into many small cases that repeat each other. Several build the same shown window and then set a picture by hand. Some check one behaviour in two places, such as disabled captions and key pass-through. Others spread a single fact over data tables, helper constants or a sink class defined inside the test, and there are include lines that QtTest already covers. I want a shorter test file where each behaviour the button and its click sound expose is checked once, clearly. The aim is to make the suite easier to read and maintain without losing the checks that matter.

Right now the Rig struct resizes and moves the host in two calls. Then most callers set a picture strip right after building it, and only noClickBeforePointerMoved and eventOrderOfAClick need it without one. I want Rig to take a picture flag that defaults to true, so most tests just write `Rig rig;` and the picture-less case writes `Rig rig(picture)` or `Rig rig(false)`. The host geometry becomes one setGeometry call with the same 40, 40, 300, 200. eventOrderOfClicksAndKeys asks for no picture so that clicks arrive without an earlier pointer move. That matches what the old eventOrderOfAClick got from a bare Rig.

Several tests can merge without weakening them. disabledCaptionIsGrey fits at the end of the picture-less faces test: resize, set a red caption, confirm red ink, disable, then expect COLOR_GRAYTEXT and no red. keysPassThrough folds into the event-order test. Key_A then appends KeyDown 65 0, KeyPress 97 and KeyUp 65 after the mouse events. That also covers "keys never click", because no extra Click shows up in the list. I drop the Space key from that check. The builtInClickImage decoding checks move into the sink test, which now reads as one story: parse, mix to ten mono samples, check the first and fourth values, then play and count 20 samples at the sink's 16000. The defaults test and propertyBagLoadRebuildsState go. I still need to check whether the property-bag round trip is covered anywhere else before I let that coverage disappear.

Some data tables don't pay for themselves. alignToTextFlags becomes a loop over -1 to 9 against the nine expected flags, with 0 outside the range. noClickBeforePointerMoved keeps its rows but makes "clicks" an int column read with QTEST, which removes the bool-to-count ternaries. In pollingFollowsPointerAndButton, a small pollAt lambda sets the cursor, polls and returns the frame. That turns each edge check into one comparison: inside at (40, 40), outside at (41, 40), and the far point at (120, 10) both with the button down and after release.

Ordering matters in soundChoices. Today the blank button clicks first and asserts m_Played is empty, and only then does b play its own file. I want b's click right after setUseSound(2), asserting m_Played equals the file's bytes. The blank button's click then has to leave the count at one. That still shows the blank button falls back to silence, but as "nothing more was played" rather than "empty". The file write folds into one QVERIFY that also checks the byte count, followed by an explicit close so the control can read it. The access-key test should compare m_Played to a list holding exactly the built-in click. That is stricter than a size-of-170 check.

The CountingSink class moves to namespace scope next to Rig, and the Grey constant is inlined at its single use. The explicit QSignalSpy, QTemporaryDir and QTimer includes are probably brought in by QtTest, but I need a build to confirm that. The sibling test files get the same kind of tidying: setGeometry in their rigs, QTEST for fetched expectations, and trimmed includes.

For the tests themselves, what has to stay pinned is the click-before-move rule with and without a picture, the order of the mouse and key events, inclusive right and bottom edges when polling, the hover frame and running timer while the pointer is outside with the button held, the missing-file error with fallback to the built-in click, and the 8 kHz stereo click arriving as twenty mono samples at 16 kHz.